When the change move resamples the rule of an internal node in soft mode, it swaps the children's supports before the proposal is weighed, and swaps them back if it is rejected. Most proposals are rejected, so this work is usually wasted. The soft birth move already avoids this: it weighs a proposal using only the parent's entries and their left and right shares, and builds the children's supports only when the proposal is accepted. The soft rule change should work the same way, with the children's supports touched only on acceptance and results otherwise unchanged.

Today `propose_soft_birth` draws a rule, takes two child nodes, and then fills `left_out` and `right_out` inline. For each support entry j it computes the gate g through `GateEval`, multiplies it by the entry's weight (or by 1.0 when `weights` is empty), and writes g·x to the left share and x − g·x to the right share. `fill_children` later builds the child supports from those shares. In `change_at`, the soft rule change instead calls `swap_child_supports` followed by `resample_rule(shares.left, shares.right)`. A rejection then has to swap the supports back. That is the cost I want to remove in soft mode.

I will move the share computation into a free helper, `soft_shares(node, left_out, right_out)`, and have `propose_soft_birth` call it, so the birth path computes the same shares as before. Then I will add `Node::propose_soft_rule`, which returns at once for a leaf and otherwise calls `draw_rule()` and the same helper. It does not take new children, because the existing ones keep their supports. I could keep two copies of the gate loop, but sharing one keeps the weighted and unweighted cases from drifting apart. The comment above `fill_children` should now say it serves both births and rules.

In `change_at` the deferred path applies only when the lead hypers are soft and `shares.left` is non-null. On that path there is no swap before the proposal and no swap on restore. On acceptance, `fill_children` rebuilds the supports from the shares and the other trees mirror the branch rule again. The hard path is unchanged. A test should check that supports after an accepted soft rule change match what the old swap-and-resample path produced, in both the weighted and unweighted cases. It should also check that a rejection leaves the children's supports exactly as they were.